The linear spring's fields can't be reached by name through the generic field-table mechanism the other model entities are being moved onto. Its attachments, stiffness, rest length, behavior and damping coefficient should be listed there, layered on the connector's fields, so generic tools can read and edit them.

Right now ZALMPLinearSpring only handles its data through its own serialize/deserialize path, with Deserialize delegating to the shared ZALMPRestSpring<ZALMPLinearSpring>::Read. Nothing declares its properties in a field table, so anything that walks fields generically sees only what the parent ZALMPConnector exposes, or nothing. The torsion spring, axial spring, force element, actuators and values are all getting the same treatment, so I'll follow their pattern and not write one-off accessors. I'll chain to &ZALMPConnector::FieldTable() as the parent so inherited fields come first.

Stiffness, RestLength and DampingCoefficient are doubles, so I'll use the typed row form for them. FirstAttachment, SecondAttachment and Behavior use the plain row and rely on deduction. If a setter is overloaded, the way SetTorque is on the 2D actuator, deduction will fail and I'd need an explicit cast, so I should check the spring's setters. A test should look up each field name, confirm the connector's fields resolve through the parent, and round-trip a value such as RestLength through get and set.